The command-line tool can only draw the graph in the desktop application's classic look. It also sizes every image in pixels, which is awkward when the PDF or SVG is meant for a printed report. Users want to ask for the newer modern look, with `--style modern` or `--style classic`, classic being the default. In the modern style a PDF or SVG should also be able to take a page size in millimetres, such as `--size 160x100mm`, within a sensible range. Misused combinations should be rejected with a clear message that names the option at fault.

Today --size goes through parseCanvasSize. It finds an x or X, reads each side with parseCount, and checks the result against kCanvasWidthMin/Max and kCanvasHeightMin/Max. The parsing code has no notion of style. After parsing, --size and --fit without --image are rejected with "--size needs --image" or "--fit needs --image". The image entry point takes only the path and the view, so the modern plot code has no way of being chosen.

I'll add --style as a value option in optionTable, using the same ANY_ANALYSIS / NOT_SETUP rule as the other image options. It goes through parseChoice with "modern" and "classic". I'll store it as an optional GraphStyle so that the default stays classic, and so I can tell when the user actually gave the option. That matters because --style without --image should fail like --size and --fit do. The error text picks the first that applies: --size, then --fit, then --style.

For millimetres I considered a separate --page option. I'm keeping it on --size instead, since users already think of that option as the picture's size. A trailing "mm" switches to millimetres, and I check the last two characters. A string shorter than two characters just falls back to pixel parsing and fails there. The WIDTHxHEIGHT split is already written once in parseCanvasSize, so I'll pull it out into a small template. Pixel sides go through parseCount and millimetre sides through parseNumber, and parseCanvasSize becomes a thin range check on top. Millimetres land in a separate pageMillimetres field bounded by kPageMillimetresMin and kPageMillimetresMax (20 and 1000). imageSize keeps its current meaning.

A page in millimetres only makes sense for a modern PDF or SVG, where the size is read as points. So after standardOutputClash I'll check the combination. If millimetres are given without style modern, or the image path doesn't end in .pdf or .svg, the command fails with "--size in mm needs --style modern and a .pdf or .svg image". The extension check lowercases a copy of the path, which needs <cctype>, so .PDF is accepted too. "-" fails this check, which is right because it means PNG on standard output. The pixel --size behaves exactly as before. --fit stays a classic-only option: its help text now says "classic graph", and I won't reject --fit with --style modern, since the modern graph fills the image anyway.

Elsewhere, CliOptions gains the two fields. graphImageBytes and the entry point type take an ImageRequest that carries the style and the page size, built from the options. The image part creates a QApplication instead of a QGuiApplication for modern graphs, because the plot is a widget. It converts millimetres to points, or reads the canvas numbers as points when no page size is given. The usage text documents the new forms. Whoever loads the image part probably needs a look, since the entry signature changes.

Tests should cover the parsing cases. --style modern and --style classic set the field, and any other word fails. --style, --size in mm, and --fit each fail without --image, with the right option named. 160x100mm and 160X100mm parse. 19x100mm and 1001x100mm are rejected, and so is plain "mm". A millimetre size with classic style, with a .png, or with "-" gives the misuse message. A .PDF in upper case passes. Pixel sizes such as 400x300 still parse into imageSize and leave pageMillimetres empty.